The keyword-number test spends almost a hundred lines on its expected word list. The formatter puts each of the 87 PostScript keywords on its own line, so the file is hard to scan and the actual checks are buried below the data. I want the published order of the keywords written compactly, several words to a line, so the whole list fits on one screen and reads like the reference it copies. The test must still check all 87 words, in the same order and numbered from 1, in both directions between word and number.

Today the test holds the expected order as a constexpr array of std::string_view with 87 entries. The formatter lays each element out on its own line. The test asserts that std::size of the array is 87, then loops over numbers 1 to 87. For each number it expects psKeywordNumber of the word to give that number, and psKeywordText of the number to give the word back. The checks are fine. The trouble is only the layout, because the data takes up most of the file. Other test files are getting the same treatment. The charstring operator table is turning into one string that is parsed once, and the integer-reading tests are being folded into a table of cases.

I will write the list as a single constexpr std::string_view, made of concatenated literals with words separated by single spaces, and split it when the test runs. None of the keywords contain a space. Odd ones such as "/-|", "/|", "%%BeginData" and "%ADOBeginFontDict" are all plain runs of non-space characters, so a space is a safe separator. I could wrap the array in formatter-off comments instead. That leaves formatting to whoever edits it next, and the string form keeps the list tidy under the normal formatter.

For the split, I could use an istringstream, as the disassembler test now does for its operator map. That yields std::string copies, though. Here I can cut std::string_view pieces straight out of the literal, which has static storage, so the views stay valid. They also compare with psKeywordText's result exactly as the old array entries did. The helper walks from an index `at`, finds the next space, and clamps npos to the string size with std::min. It pushes the substring and moves on one past the space. The last word has no trailing space, so find returns npos, the clamp gives the size, and `at` ends up past the end, which stops the loop. That needs <algorithm> for std::min and <vector> for the result.

The risk in the new form is typing. A doubled space, or a stray leading space, would produce an empty word. A missing space would merge two keywords into one. In every one of these cases the count comes out different from 87. The test keeps that count as an ASSERT_EQ before the loop, so it fails cleanly and never indexes past the end of the vector. An empty word slipped in with one keyword dropped would keep the count at 87, but the per-number checks would still catch it. The empty word would not map back to its number, and the word after it would be off by one.

The test body barely changes. It builds the vector once and checks its size against 87. It then indexes expected[number - 1] where it used to index the array, so the number-to-word pairing is the same as before. The order in the string has to match the old array exactly, running from /Private first to closefile last. That includes the grouping of end, eexec and def after /FontName, and the put, currentdict, dict, begin, /FontType, dup, closefile tail. The comment should say the list is still the published order, numbered from 1, and now separated by spaces.

What the test pins down does not change. Every one of the 87 keywords maps to its 1-based position, and every position maps back to the same text. The fixture class and the test name stay the same. The only new guard worth noting is that the size assertion now also catches separator mistakes in the string.